The places importer ignores rating and review-count columns in CSV and GeoJSON input, so imported places come out unrated. Ratings should be read from the import, and bad values should be reported by line like other bad fields, because an invalid value would otherwise be stored silently.

ImportRecord::toEntry already reads fields through `field` with alias lists and parses importance with `parseNumber`. On failure it sets `*error` and returns an empty GazetteerEntry. Then `GazetteerWriter::validate` checks the finished entry. The entry has `rating` and `ratingCount` members, probably NaN and 0 by default, but the importer never fills them. I accept "rating" or "stars" for the rating, and "rating_count", "ratingcount" or "review_count" for the count. An empty field means no value, so the defaults stay.

I parse the rating the same way as importance. I reject NaN explicitly, because "nan" would otherwise parse as a number and get stored. I leave the 0–5 range check to `validate`. The test expects the message "rating out of range (0 to 5)" for 5.5, so validate probably needs a look to confirm it says that. The count goes through `toInt`, so "2.5" fails with "is not a whole number". The tests should cover a good rating with its count, a blank rating, a value above five, a non-number, "nan" and a fractional count. For each bad row they should check that the error names the file and line and that the row is skipped.